In the editor, the help band that appears under the top bar at the start is drawn over the top of the photo and hides part of it. The photo should instead fit into the space below the band, so the band sits above the photo and never covers it. This should hold at every window size and through resizes. When no help band is showing, the photo should keep filling the area between the top bar and the tool strip as it does today.

Today drawInRect fits the photo into photoArea(gl->size()). That static function only knows about the top bar height and the strips, so it returns a rectangle that starts at 44 and ignores any KSHelpCurtain child of the view. The curtain is laid over the photo. The full-resolution test even works around this: it takes the max of the photo top and the curtain's bottom so its PSNR band avoids the overlap.

I want photoArea to stay static and size-only, because other code and tests probably use it as a pure layout query. So I'm adding an instance method, visiblePhotoArea, which starts from photoArea(view()->size()). It walks the view's children, and for each visible KSHelpCurtain it raises the top to the curtain frame's bottom. That bottom is clamped to area.bottom() - 1 so a tall band can't collapse the area to zero or negative height. A hidden curtain is skipped, so the area is unchanged once help is dismissed. drawInRect then fits into that area instead. Whether the curtain's own layout and any redraw on show/hide call drawInRect again still needs a look.

For the tests, the full-resolution one should assert that the curtain exists and that its bottom lies at or above photo.top() + 1, and then measure from photo.top() directly. The resize test keeps checking photoArea against the strip. It should also check visiblePhotoArea against the rectangle from the curtain's bottom to the strip's top, and centre the photo in that rectangle.